The double-click configuration form lays out its three scroll-bar rows (Speed, Width and Height) by hand. Each row has its own caption, bar, min label and max label, and its own layout offsets. Other settings pages now build a bar together with its captions and range labels as one unit. This form is left as the odd one out, repeating layout arithmetic that has to be kept in step with the others. The form should build its rows the same shared way. It should keep the same control names, tab order, ranges and default values, so that existing handlers still work.

Right now `frmMain::DesignBars` calls `DesignBar` three times, once per row. For each row the helper sets the caption on a separate label and positions it at `RowLabelLeft`. It then sets min, max, large change, small change 1 and value on the `HScrollBar` and moves the bar to `BarOffset` below the row top. Last, it captions and places `lblMin[i]` and `lblMax[i]` using `RangeLabelOffset`, `RangeLabelWidth` and `MaxLabelLeft`. The feedback sound, sensitivity and sleep time pages are moving their bars to a shared `ScaleBar` that owns the bar, its value label and its mark labels. So the hand layout here is the last copy of that logic, and it has its own constants that could drift from the others.

The header now declares `rowTT`, `rowWW` and `rowHH` as `ScaleBar`s. They keep the old control names "hscTT" and "lblTT", and their end labels stay elements 0..2 of `lblMin` and `lblMax`. Reference members `hscTT` and `lblTT` alias the parts, so event handlers and anything that looks controls up by name should be unaffected. In this file I replace `DesignBar` with `DesignRow`. It captions `row.value` with the design label, calls `SetRange(min, max, largeChange)`, sets the bar value, and sets number marks as min, nothing in the middle, and max, with no words. Then it calls `PlaceNumbersBeside(BarLeft, barTop, BarWidth)`.

The geometry now keys on the bar's top, not the row's top. `BarTops` are 540, 1260 and 1980, which are the old `RowTops` of 300, 1020 and 1740 plus the old `BarOffset` of 240, so the bars should stay where they were. Where the caption and range labels land now depends on `PlaceNumbersBeside`. I still need to check that it reproduces the old label offsets, or accept a small shift. I should also confirm that `SetRange` still sets small change to 1, as the old code did.

One edge case is the mark strings. `std::to_string(...).c_str()` makes temporaries that live only until the end of the full expression. `SetMarks` must therefore copy the captions and not keep the pointers, and I need to check that in `ScaleBar`. Tests should pin down each bar's min, max, large change, small change and initial value: 100/900/50/500, 0/64/5/32 and 0/64/5/32. They should also check the captions "Speed: 500", "Width: 32" and "Height: 32", the end labels reading the min and max, the bar positions, and that the controls are still found under their old names in the same tab order.